Picking a place in the atlas for the birth-data window fills its fields by sending text commands that name each field, which is fragile. The place should reach the window directly. Also, when real time applies only the background data set of a double chart, the birth-data window should show it.

Today the atlas's Get button builds a command string per field ("target,CityEdit" and so on, or the ast* names for the own-place window) and runs it through RunUICommand. It skips the zone when the zone is empty. Nothing checks those field names at compile time, and the geo side has to know the chart window's widget names. For the own-place window, which lives in geo, the atlas can call it directly. For the birth-data window it should not include chart headers, so I add a Services slot. RegisterChartWindows fills it with a lambda that forwards to TDataForm::TakePlace when DataFormOf() finds the form. The texts travel in one small struct. TakePlace does nothing while the window is hidden, and it keeps the rule that an empty zone leaves the zone field as it is.

In the same registration I wire a second hook, BackBirthDataApplied. It calls ShowAppliedData only when the data form exists and ShowsBackSet() is true. That way, applying the background set alone does not replace a front set the user is editing. The code that fires the hook probably still needs adding, in the real-time path for double charts. Tests should pin down that all five fields are filled, that an empty zone leaves the zone field alone, that a hidden window is left untouched, and that the refresh happens only when the background set is shown.